Whole-number parsing for command-line options is written out by hand with std::from_chars in several places: the size option ("WxH"), --window, --zoom and --smooth. Each copy has to agree on what counts as a valid whole number. The parsing should be shared so these options accept and reject the same text, and the copies should not drift apart.

Right now ParseSize finds the first 'x' or 'X'. It runs std::from_chars on the text before it and on the text after it. A side counts only if there is no error and the end pointer lands exactly on the separator or on the end of the string. The render and ascii commands each keep their own ParseInt with the same from_chars plus full-consumption rule. That gives three copies of one rule. I'm moving them all onto WholeIntFromText from data/numtext.h. In ParseSize I take the two halves as substrings of a std::string_view, so neither side is copied into a new string.

Two things need checking. First, WholeIntFromText must take a string_view, or something it converts to, because ParseSize passes std::string_view substrings. Second, I have to confirm it still rejects what from_chars rejected: empty text, trailing characters, a leading '+', and overflow. The bounds check stays w > 0, h > 0, w <= 20000, h <= 20000. Tests should pin "0x5", "5x", "x5", "12ab x3", "20001x10" and "1X1".